During an update, the status line says the same generic "writing" for the code region and for the database region, and the same region failure texts for both. Users can't tell which part was being written or which part failed. The status should name the region it refers to.

Today programPages sets the status to text::WRITING whatever region it is writing. The failure cases for the code erase, its wait, its endless wait, its data, and the header all report the shared REGION_* texts, the same ones the database uses. So when the CLI stops mid-update, for example out of memory, its "last status:" line cannot say whether the code or the database was in flight. I will have the status come from the current region's own set of texts, through text::regionTexts(ctx.region).writing, instead of adding a branch at each call site. The code region then gets WRITING_CODE, CODE_WRITE_OK, CODE_ERASE_FAILED and CODE_WRITE_FAILED. The database region keeps WRITING and the REGION_* texts.

Tests that expect the old wording have to follow. The flash-job sequence and failure table need updating. So does this CLI test: its out-of-memory run stops while the program is being written, so "last status:" should now end in WRITING_CODE. It should still name the out-of-memory error and END_NO_PROGRAM.